The pre-flight summary screen takes the whole application state object even though it only uses the selection side of it: the pre-flight report, whether a scan is running, whether a transfer can start, review preparation, and back and next navigation. That makes the screen harder to build on its own and hides what it really depends on. The screen and the report cards it creates should depend only on the selection controller, and they should behave exactly as they do now. This brings the screen in line with the other wizard screens that are being narrowed the same way.

Today PreFlightSummaryView holds an AppState reference and goes through m_appState.selection() almost everywhere. It uses it to read preFlightReport(), preFlightScanRunning() and canStartTransfer(), to call prepareReview() the first time the screen is shown, and to connect the four SelectionController change signals to refresh(). The only calls that go to AppState itself are goBack, wired to the Back button, and goToNext, called from the Start button's handler once canStartTransfer() passes. The report cards are built with the AppState as well.

So what the screen really needs is the selection controller plus navigation. The goBack connection will point at &StepController::goBack with the SelectionController as the receiver. That only compiles if SelectionController is, or inherits from, StepController, and that needs checking before I rely on it. goToNext is called on m_selection directly, so it has to be reachable there too. If it is, the constructor can take a SelectionController&, the member becomes m_selection, and every m_appState.selection() call collapses to m_selection. The AppState include can go. SelectionController.h is already included.

I could keep AppState and just cache a local reference to the selection, but that keeps the wide dependency and doesn't match the sibling screens. ManifestView and UserMappingView are moving to a SelectionController constructor, and DiscoveryView is moving to PairingController. Taking the narrow controller directly is the consistent choice. It also lets a test build the screen without the whole application.

PreFlightReportCards has to change with it. Its header already swaps the forward declaration of AppState for SelectionController and stores a SelectionController&. Its constructor now takes the selection first and still takes the report and the export error after it, so I pass m_selection there. Its source file probably uses AppState accessors internally and needs the matching edits, which I still need to review. Wherever the application builds PreFlightSummaryView, it must now pass the selection controller instead of the state. That call site also needs updating.

Behaviour must not change. The screen counts as scanning when a scan is running or when there is no report yet. The export button is enabled only when a report exists and no export is running. Start is enabled only when canStartTransfer() is true, and the click handler checks it again before advancing, so a stale enabled state can't skip ahead. The m_appeared guard still limits prepareReview() to the first show. I'll reword the comment in showEvent to say the results arrive through the selection's signals, since that is now literally true. The lifetime assumption stays the same: the controller must outlive the view, just as AppState did.

For tests, I'd build the view against a SelectionController alone and check a few things. It should show the scanning page until a report arrives and a scan isn't running, then show the cards. Emitting preFlightReportChanged or preFlightScanRunningChanged should trigger a refresh. Clicking the object named backButton should call goBack on the controller. The Start button should follow canStartTransfer(), and clicking it should advance only when that is true. Finally, the first show should call prepareReview() exactly once, even if the screen is hidden and shown again.